The display header and its source do much more than manage the window. They set lighting and material state and compile the ball and disc lists. They also offer the projections and the scene and menu drawing states. The display code should only open and re-open the video mode with a full-window viewport. The drawing state should belong to the code that draws, so each part can change without dragging the other along.

Today openDisplay and reopenDisplay both call setFixedState. That function enables colour material, normalize and light 0, and it compiles the mesh lists, so the display code has to include MeshLists. The header also exports useFlatProjection, usePerspectiveProjection, useSceneState and useMenuState, which any drawing code reaches through the display. I want to drop all of that from here. setVideoMode still sets glViewport over the whole window, and openDisplay still prints the GL attributes and collects the modes. The fixed state and lists 2 and 3 then become the caller's job, both after the first open and after every re-open.

Another approach would keep a default setup inside reopenDisplay next to the restorer. But then ownership is split between two places, and the order could slip. I'd rather leave it all to the restorer and document that in the header. One trap is that the restorer also has to run the fixed-state setup and the list compile; if it doesn't, a mode change leaves drawing with stale or missing state. Init must also prepare drawing itself before the restorer is ever used. The header comments change to say this. A test should check that after a re-open lists 2 and 3 exist and lighting state is set, even when the context was replaced.